Running `tilewright verify` on an MBTiles file does nothing useful today. It refuses with "checking an MBTiles file is not available in this build" and a usage exit code. People who pack a tile tree into MBTiles want to check the packed file the same way they check the folder: every tile judged by the same content check, bad tiles listed as zoom/x/y with a reason, a count at the end, the same JSON summary and exit codes, and the ability to stop it with Ctrl-C. Repair should stay folder-only, since a file is fixed by repairing its source folder and packing it again.

Right now `VerifyCommand::run` rejects MBTiles input before it even looks at the folder. The guard only fires when the path ends in `.mbtiles` (case-insensitive) and is not a directory. Any other path falls through to the folder code, which turns the argument into a root with a trailing slash. If that root is not a directory, it reports "is no folder". So a file with any other name gets the folder error. The command has no way to read a packed file.

I want to branch on what the path actually is, not on its extension. If `QFileInfo(m_line.tree).isFile()` holds, I hand off to a new private `checkPack(StopSignal*)`. Everything else keeps going down the folder path. This also removes the old refusal message. A directory that happens to be named `.mbtiles` still goes down the folder path, as before. The help text in the command table changes to say DIR|FILE.mbtiles, and the header comment now mentions an MBTiles file.

Inside `checkPack`, I reject `--repair` (a non-empty `m_line.source`) with a usage error. Writing tiles back into an SQLite file would need its own write path, and "repair the folder, then pack again" already covers that need. I could have extracted the file to a temporary tree and reused the whole folder pipeline. That would cost a full copy to disk, though, and the extraction step would say nothing about repair either. Instead I give the reading to an `MbtilesCheck` helper. It gets a callback for each bad tile, a pointer to the checked count, and a stop predicate. The predicate pumps `QCoreApplication::processEvents()` so the stop signal can arrive. Each bad tile is reported as "zoom/x/y: reason", and goes into the JSON list under the same "path" and "reason" keys the folder mode probably uses.

Edge cases. A file that is not a readable MBTiles, or is not SQLite at all, makes `run` return false. That gives a usage exit with `check.error()` in the message. An interruption wins over the bad-tile count and sets `ExitCode::Interrupted`. An empty list gives Done, and any bad tile gives SomeFailed. Unless `--quiet` is set, the summary line goes to stderr. The JSON output drops "repaired" and "still_bad", since neither can happen here. I still need to look at how `MbtilesCheck` flips TMS rows, so that the printed y matches the folder convention.

Tests should cover these points. A packed file with one corrupted blob lists exactly that tile and exits SomeFailed. A clean file exits Done with "checked" equal to the tile count. `--repair` on a file is a usage error. A plain text file reports an unreadable MBTiles. A directory still gets the folder check. A stop signal during the scan gives Interrupted and `"interrupted": true`.